The CLI's gpx export marks event waypoints with the built-in default thresholds. It ignores the [Events] section of the settings file and accepts no limit options. trips and events do honour these limits. The export should find the same events as those commands and as the desktop program. It should take its thresholds from the settings file and from command-line options.

Today several callers each build a lambda that reads Read(kEventsSection, key, "") on their settings and pass it to ReadEventThresholds. The event seek in this file does so, as do the g-sensor chart's UpdateEventMarks and the chart test. Meanwhile the CLI keeps its own per-command limit parsing. Settings-backed thresholds therefore have no single owner. The CLI probably cannot call the desktop version because ProfileFile lives under ui/settings. I'll move the profile file to platform, add an engine/event_settings header whose ReadEventThresholds takes the settings object directly, and include it here. Then SeekToEvent just calls ReadEventThresholds(m_settings).

Other parts have to move with this. The main window derives its path through SettingsFilePath. The CLI gains EventLimitArgs and ResolveEventLimits, which layer the defaults, then the file, then the options, and warn on stderr about a file value that is not a number of 0 or more. Export rejects thresholds or --settings for any kind but gpx. Tests should pin that gpx waypoints honour the file and the options, and that the chart marks still agree with the event list.